The metafile code keeps its own copy of the format's numbers in several places. The player, the EMF recorder, the WMF recorder and the file loader each define record types, the stock-object flag, the text-output option bits, the EMF signature and the placeable-WMF key. The copies already differ in which entries they list and in their integer types. If one is edited or extended, nothing stops it from disagreeing with the others, and the player could then misread what the recorders write. Each value should be defined once and shared by all of them.

Today the player defines two unnamed enums of its own. One lists the enhanced metafile record types, from EMR_HEADER = 1 up to EMR_CREATECOLORSPACEW = 122. The other lists the Windows metafile functions, from META_EOF up to META_STRETCHDIB = 0x0F43. It also has its own kStock = 0x80000000 and its own ETO_OPAQUE = 2 and ETO_CLIPPED = 4, declared as plain unsigned. The EMF recorder repeats a smaller set of the EMR values, with its own kStock, ETO_CLIPPED, GM_COMPATIBLE and kSignature. The WMF recorder repeats a subset of the META values, with kPlaceableKey, ETO_CLIPPED as a 16-bit value and BS_DIBPATTERN. The loader repeats kPlaceableKey and kEmfSignature once more.

The problem is plain duplication. Nothing is wrong at runtime yet, but the player and the recorders are only consistent because someone typed the same hex twice. The player's lists are supersets, since it has to read far more record types than the recorders ever write. So a recorder that starts writing a new record would add a value that the player already holds in a separate copy. That is an easy place for a typo to hide.

I'll move all of these into one shared header and include it from all four files. The player's SELECTOBJECT handling then tests and masks with the shared stock flag, named kEmfStock, instead of its local kStock. The recorder's StockIndex sets that same flag. I could have made the player's lists the public ones and had the recorders include the player's code. But that would tie the recorders to playback internals, and the record numbers belong to the file format, not to either side. A small header of format constants is the neutral place for them.

There are a few details to get right. The shared lists have to be the union of all the copies, with every value unchanged. I'll check each value that appears in more than one copy, such as META_SAVEDC = 0x001E and EMR_ALPHABLEND = 114. The ETO_CLIPPED copies have three different types: unsigned, 32-bit and 16-bit. One definition has to work wherever each copy was used, in bit tests on 32-bit option fields and in 16-bit WMF writes. Any narrowing where the value is written out still needs a look. Names like ETO_CLIPPED, GM_COMPATIBLE and BS_DIBPATTERN sit in the same naming style as the GDI-like names already used in this code, such as NULL_BRUSH, NULL_PEN and R2_COPYPEN. I should confirm the new header does not clash with an existing definition of any of them. The player's enums sat inside an unnamed namespace, so moving them to a header changes their linkage and visibility. I'll keep the header to constants only.

In the same pass, the two recorders each build a "null pen, brush, copy pen" override by hand for FillRect. The WMF path fill also keeps its own static null pen. That moves into the common recorder base as a helper that returns the overrides, with one shared null pen. It is the same kind of de-duplication, and it keeps the pen identical in both formats.

Tests should pin down the behaviour rather than the names. An EMF and a WMF written by the recorders should still play back to the same pixels as before. The stock-object path should still work: a SELECTOBJECT whose index has the high bit set must select the stock brush or pen it names. The loader should still recognise an EMF by its signature, 0x464D4520, and a placeable WMF by its key, 0x9AC6CDD7. Clipped text output, which depends on ETO_CLIPPED, should still clip.